Network keying accepts keying from anyone who can reach the port. Users want a setting where they list which senders may key the transmitter. Leaving it empty should keep today's behaviour. This matters most when listening on all interfaces.

Today the network keying feature is configured by three keys: KLKNetworkKeyingKey, KLKNetworkAllInterfacesKey and KLKNetworkPortKey. They turn keying on, choose whether to bind beyond the default interface, and set the port, which defaults to 6789. No setting limits who may send keying messages. Once the listener is up, any source that reaches it is probably honoured. I am adding a KLKNetworkAllowedSendersKey constant, stored as "networkAllowedSenders", next to the other network keys. It is declared in namedSettings as SettingKind::Text with an empty default. A single text value fits the existing declaration table and the UI better than a new list kind. The empty default means upgrading users see no change in behaviour.

The receiving code still needs a look. It has to parse the text (probably comma- or space-separated addresses) and drop packets whose source is not listed. Whitespace, invalid entries and IPv4-mapped IPv6 addresses need deciding. A preferences field must expose the setting. Tests should pin down the default, a round-trip through settings, that an empty list accepts every sender, and that a non-empty list rejects senders not on it.